The ErrorName test re-checks codes that other tests already verify: ACCESS_DENIED, CRC, FILE_NOT_FOUND and SHARING_VIOLATION are confirmed where the actions and reads print them. This duplicate coverage makes the table longer and the test noisier than it needs to be. Trim the test so it only covers what nothing else exercises. It should still check the decimal fallback and thread isolation.

The ErrorName test holds a table of ten code/text pairs. It checks 2, 5, 23 and 32 for their names, plus 183, 206 and 1921, and 0, 87 and 4294967295 for decimal output. It then sets the last error to 32 and expects LastErrorName to give SHARING_VIOLATION. The four common names, and LastErrorName's path, are probably already asserted where actions and reads report failures, so repeating them here adds length without adding coverage. I still need to confirm those other tests really do print each of the four names.

I will drop the four common codes and the SetLastError/LastErrorName check. I'll leave a one-line comment saying where those names are covered, so a reader does not think they were forgotten. I will also drop 87. It adds nothing beyond 0 and 4294967295, which already cover the smallest and largest values of the decimal fallback. The names that no other test prints stay: ERROR_ALREADY_EXISTS, FILENAME_EXCED_RANGE and CANT_RESOLVE_FILENAME. The threaded hammer part stays as it is, since it pins the promise that the returned buffer is never shared by two threads.